The shell services tests, along with several other sources and test helpers, are not laid out the way the project's current formatting rules produce. Some lines run past the configured width, some wraps break at odd points, and include order and brace placement differ from file to file. Every later edit then picks up unrelated whitespace churn, and any format check fails. I want these files brought into line with the formatter so that reviews show only real changes. Behaviour must not change at all.

In the shell services test, two assertions in the association test run on one long line. One compares FindExecutableFor against the viewer path. The other compares the command against the quoted flat-prog path followed by its arguments. In the shortcut test, the CreateShellLink call is wrapped after the link argument, which leaves the trailing empty string and zero stranded on a continuation line. These layouts are probably what the formatter produced under an older, wider configuration. Under the current settings it breaks the long assertions after the first argument and moves the whole CreateShellLink call onto its own line after the assignment.

I want to re-run the formatter rather than hand-wrap lines, so the output is exactly what the tool will keep producing. That also means accepting its choices elsewhere, even where they look odd. An empty struct stat initializer spreads over three lines. Two short inline member bodies in the fake D-Bus class are expanded. The field table in SystemTimeToText goes to one entry per line. FileServices.h is placed first in its test, the way a main header usually is. A trailing blank line in the desktop test helper goes away. Fighting any of these by hand would just be undone on the next format pass.

No edge cases in behaviour arise. Only whitespace, line breaks and include order move, and each string literal and raw string keeps its exact content. The concatenations in the mountinfo text and the Exec line build the same bytes. The include swap is the one change that is not whitespace, and I should check it still compiles, since ErrorText.h may have been relied on first. No new test is needed. The existing tests passing unchanged is the check.